The suitebridge server answers MCP requests through its own hand-written chain of method-name comparisons. Every standard method that is not really served (ping, the empty prompt, resource and completion lists, the -32601 refusals) is spelled out again here. This duplicates what the shared MCP framework already provides and can drift from it. The server should plug into the framework's request handling so that initialize, tools/list, tools/call and the standard methods behave as before and match every other server. The server's own tests should state the expected tool-call refusals precisely instead of hedging around them.

Today `SuitebridgeServer::dispatch_request` takes a method name and an `nlohmann::json` of params, then walks an if-chain. initialize returns `server_info()`, ping returns "{}", tools/list returns the catalogue's list JSON, and tools/call goes to `call_tool`. Fixed empty answers cover completion/complete, prompts/list, resources/list and resources/templates/list. Everything else gets -32601 with the method's name as the message. That last part is exactly what the framework's standard methods cover. So I want the server to own a `vexa::mcp::MethodTable`, fill it once in the constructor, and have `dispatch_request` become the framework handler shape: a `Request` plus a `RequestContext`, const, delegating to the table.

The framework carries params as a shared `ordered_json`, while suitebridge sorts objects everywhere. I'll have `call_tool` take a nullable `ordered_json` pointer and convert it to `nlohmann::json` at the door. An absent params pointer becomes null, which keeps the existing "invalid type: …, expected a map" answer. The tools/call lambda captures `this`, and the table lives inside the server. Copying the server would leave the copy's table pointing at the original, so I delete copy construction and assignment. The slot_ comment about shared holders no longer fits and goes. The header now needs the framework's server include.

The Dispatch fixture's `call` helper has to build a `Request`: method, an id of "1", and params parsed into `ordered_json`. The catalogue test currently skips when empty and tolerates -32602 when the first entry's arguments don't bind. That hides real behaviour. I'll name drive_search directly. With `{"query":"x"}` it must answer -32600 with `kNotAuthenticated`. With no arguments it must be refused with -32602, showing that binding comes before the credential check. This probably needs a look at drive_search's argument shape to confirm query alone binds.

Separately, `LogCapture` construction appears to have changed to take no level, so the `LogCapture log("debug")` and `("info")` uses become plain `LogCapture log;`. That is worth checking in the helper.